Importing a PDF as slides is slow, and it gets worse with every page. Each page's picture and slide file is forced to disk one at a time, each page's rendering is copied onto a second full-size picture, and reading a page's first line of text costs more than it should. A long presentation keeps the user waiting well beyond the time the rendering itself takes. The import should do far less of this per-page work. It must still give the same white-backed slide pictures and first-line titles, and it must still have all the files safely on disk before any of them move into place.

Today, for each chosen page, WriteImportedSlides renders the page, turns it into a JPEG and writes it with TextFile::WriteBytes. It then builds a TSlide and writes it with WriteFileTo into the staging folder. Only after that do the files move into place. TPdfPages::Render asks QPdfDocument for an image that is transparent wherever the page draws nothing. It then allocates a second RGB32 image of the same size, fills it white, and paints the rendering onto it with a QPainter. FirstLine pulls the text through getSelectionAtIndex with TextProbeLength characters and takes its first line.

The biggest cost is almost certainly in the writing. Each staged file appears to go through a path that makes it durable on its own, so a long PDF pays for a disk flush twice per page. Nothing in the staging folder counts as data until the whole set is moved into place, so per-file durability is wasted. What matters is that everything is on disk before the renames. So I want a plain whole-file write for staged files, SafeSave::WriteStaged, which still throws TStorageError on any open, write, flush or close failure. After the loop I want a single SafeSave::FlushStaging(fresh), which does one syncfs on the staging folder's file system. It has to run after the last page and before the first rename. If progress asks to cancel, we return before it, and the staging folder is discarded anyway.

The slide file needs its bytes rather than a write-to-path call. TSlide's WriteFileTo gives way to FileLines, which returns the 13 lines SaveToFile writes, and I join them with TextFile::JoinLines. WriteFileTo used to create missing folders. The staging folder already exists at this point, so nothing is lost. Any other callers of WriteFileTo still need a look before it goes.

For rendering, I put white behind the existing image in place instead of copying it. The image goes to ARGB32_Premultiplied first, unless it is already ARGB32 or premultiplied ARGB32. White is then filled with CompositionMode_DestinationOver, which leaves every pixel opaque. After that, reinterpreting the buffer as RGB32 is exact: at full alpha the premultiplied and straight values agree, and RGB32 keeps the same 32-bit layout. That saves one full-frame allocation and one blit per page. The out.isNull check becomes unneeded, while the null and size-mismatch checks on the rendering remain.

For the first line, I take getAllText(page) instead of a selection over the first characters. A selection probably also computes geometry we never use. The fixed probe length could also cut a first line short on a page with a long leading run. TextProbeLength then goes away.

Tests should pin down several things. A rendered page comes back at the fitted size, in Format_RGB32, white where the PDF draws nothing and unchanged where it draws opaque content. FirstLine gives the same title as before for ordinary pages. The staged slide file holds exactly the lines SaveToFile would write. A failing staged write or flush throws TStorageError and leaves the destination untouched. Cancelling through progress leaves no slides behind.